While the indexes are rebuilt during an upgrade, the progress shown stops moving whenever one index takes a long time. The progress handler keeps the window painted, but it reports the same percentage again and again until that index is finished. On a large table this makes the bar sit still for a long stretch, and the upgrade can look hung. The progress should keep creeping forward while each index is being made, stay within that index's share of the whole, and never run ahead of what is actually done.

Today `reindex` weighs each index by the row count of its table, using `rowsOf`. It installs `toldWhileRunning` as SQLite's progress handler, called every 10000 steps, with a pointer to an int `percent`. That int changes only after an index is finished, when `done` grows by the index's weight. The callback therefore just repeats the last finished percentage. The window stays painted, but the number is frozen for the whole time one index takes, and a single big table can be most of the run.

What I want is an estimate inside the current step. Each call of the handler means another 10000 steps have passed. As a rough rule, making an index costs about ten SQLite steps per row, so steps divided by ten approximates the rows covered so far. I'll put the totals, the finished rows, the current weight and the step count in one small struct. The callback can then add its 10000 steps and compute the percentage itself. I'm not going to try to read real progress out of SQLite, since there isn't a clean way to get it. I'm also not going to just add a fixed amount per tick, because that would ignore how much the current index weighs.

The estimate must not overshoot. I'll cap the in-step part at nine tenths of the current weight, so the bar never reaches the next index's starting point before the index is really done. Then it jumps to the exact value once the index completes. The step count and the weight reset at the start of each index, and the weight drops to zero afterwards. I'll also set `told` to false when `reindexes` is empty. Otherwise `total` would be zero and the division would fail; keeping `total` at a default of 1 protects the other path.

A test should use several tables of different sizes and check a few things. The reported percentages should never decrease. They should move while a large index is still being built. They should stay below that index's end share until it finishes. The last value should be 100, and an empty list should report nothing.